The calculator dialogs each build their line edits, labels, radio buttons and close buttons by hand. Every form repeats the same few steps: create the widget, give it an object name, cap its typing length, and for close buttons turn off auto-default. Some forms carry their own small private helpers for this, each with slightly different signatures. The result is duplicated, drifting code where one form can quietly forget a step another remembers. I want the inch/millimetre converter dialog, TMcForm, to build these standard widgets the same way as the other forms. Its names, texts, limits and behaviour must stay as they are today.

Today TMcForm's constructor spells out every widget. It creates two radio buttons in the "Przelicz :" group and names them MilRadioButton and RadioButton2. It creates the input QLineEdit with text "0", names it DaneLabeledEdit and calls limitTyping with 8. It creates a read-only result edit named WynikLabeledEdit, two labels named DaneLabeledEditLabel and WynikLabeledEditLabel, and a close button named ZamknijButton with setAutoDefault(false). The same sequence appears in the drilling-holes, cutting-data, angles and renumber forms. Several of them define their own local makeField, makeRadio, makeLabel or makeButton helpers, with mismatched argument types: const char* text in one, QString in another, and extra geometry in the renumber one.

The cleaner direction is one shared header, common/ui/widgethelpers.h, used by all of these forms. It provides makeField(parent, name, text, maxLength), makeRadio, makeLabel and makeButton, each taking a Latin-1 object name as const char* and the visible text as a QString. I'll include it here and swap each hand-built block for the matching call. I'm not keeping a per-file lambda like TCalcForm had, because that is exactly the drift I'm removing. Form-specific steps stay at the call site: setChecked on m_toMillimetres, setReadOnly on m_result, and the setBuddy wiring.

The result field has no typing limit today. So makeField must accept the call without a length, probably through a default argument that means no limit. That default needs checking in the shared header, so that it doesn't quietly impose a cap or call limitTyping with a bad value. makeButton has to keep the setAutoDefault(false) behaviour, or Enter in the input would trigger Zamknij. makeLabel must not adjustSize or move the label the way the old renumber helper did, since this form lays labels out in a QGridLayout. Once this include is in, limitfield.h may no longer be used directly here, and that is worth checking.

A test should build TMcForm and find each child by object name: MilRadioButton, RadioButton2, DaneLabeledEdit, WynikLabeledEdit, both label names and ZamknijButton. It should assert their texts, check that the input's maxLength is 8, that the result is read-only, that the close button is not auto-default, and that RadioButton2 starts checked.